A large picture file dropped on a day is now read off the window's thread, but nothing tells the user that work is going on. The busy cursor is shown only inside the image sheet. Any wait on a picture reading, whether in the sheet or on a dropped day, should show a busy cursor until the reading ends or is abandoned, and Escape on the day should abandon a reading.

Today PimImageDialog sets Qt::BusyCursor on itself in startReading and unsets it in endReading and done. The day view now starts a PimPictureReading for dropped files too, so it would have to repeat the same cursor handling, and so would every later user. The reading object already marks the span of the wait: it is built when reading starts and destroyed when the picture comes or the reading is abandoned. So I tie the cursor to that span. The constructor calls QGuiApplication::setOverrideCursor with a busy cursor, and the destructor calls restoreOverrideCursor. The dialog's own cursor calls go. Because the cursor is an application override, it is pushed once and popped once for each reading. It is correct no matter which widget is under the pointer. The header comment also needs to say that destroying the object ends a reading whose picture has come.

In the day view, Escape resets m_pictureReading when a reading is in progress, which restores the cursor. The sheet test checks overrideCursor instead of the sheet's cursor. A new test drops a large file and pins several things down. The drop is taken at once, the cursor is busy, and queued events are still handled. When the reading finishes, the override is gone and the picture with its undo entry is set. After Escape, the cursor is restored, the day keeps its picture, there is no undo entry and no alert is raised.